BlockPipeline's interface reports worker state it does not reliably know. Its public worker count gives the number of workers planned, not the number that actually started, and its worker startup hands back a success flag. Callers could trust either one. The interface should stop offering these misleading signals. The consumer-side fallback should remain the single source of truth.

Today startWorkers resets runningWorkers and returns early when plannedWorkers is zero or either HvlSemaphore is not ready. Otherwise it starts threads until one fails, and returns whether runningWorkers ended up above zero. Separately, the public workerCount() returns plannedWorkers. That number can differ from runningWorkers whenever semaphore setup or a thread start fails. Both are redundant with the rule stated in the comment: without a running worker, the consumer decodes every block itself. That rule is driven by runningWorkers inside the class. A caller that branches on the bool, or sizes something by workerCount(), can only drift from what the pipeline actually does.

So I make startWorkers void, drop its return, and remove workerCount() from the header. Both the declaration and the definition change. I still need to check every caller of startWorkers and workerCount(), probably in the walk-start code and any user of the pipeline, and remove their uses. A test should cover startup with zero planned workers and with a forced thread-start failure, and confirm that every block is still decoded on the consumer thread.